Segmenting a block into text runs is the hot path of the scanner, and it does more work per chunk than it needs to. The job's limits and buffer fields are read again after each stored segment, every chunk checks whether it is the one where the job started, and chunks where every byte starts a character still count characters one run at a time. The output must stay the same: runs at the job's start kept at any length, runs elsewhere kept only at the minimum. Only the per-chunk cost should drop.

Today WalkRuns takes the SegmentJob by reference and reads job.Min and job.From inside the per-run loop, and job.MinBits once per chunk. Each kept run is written through out, a Segment pointer. As far as the compiler knows, that store may change the job's fields, so they are loaded again after every store. SegmentChunks has the same problem with job.End and job.Block in its loop condition and Classify call. I want to copy the three keep fields into a small by-value struct, KeepRule, and copy block and end into locals once before the loop, so those values can stay in registers.

The second cost is the job-start rule. Each chunk ORs uint64_t{base == job.From} into the erosion mask so that a short run at bit 0 of the first chunk is still picked, and each closed run tests at == job.From. That work is needed in one chunk only. I would rather start the walk with an open run, {true, job.From, 0}. The existing open-run code at the top of WalkRuns then carries it through the first chunk's leading set bits and closes it like any other open run. Its keep test becomes open.Chars >= (open.Start == job.From ? 1 : job.Min), and the rest of the walk picks only runs that are long enough in bits (or reach bit 63), with no From test in the loop.

The seeded open run brings edge cases. If bit 0 of the first chunk is clear, it closes at once with zero characters, and the threshold of 1 drops it. If no chunk is processed at all, it would reach the tail still open with Start == reached, so the final flush has to skip an open run whose start equals reached. One difference needs a look: the old rule kept a run at From with any count, zero included, and the new test asks for at least one. A run at From made only of bytes that start no character would now be dropped. I should check whether Classify can produce that and whether the caller's crossing-character handling relies on that segment.

The third part is the per-run loop. I move it into PushRuns, with a Single template flag. When bits.Starts == t, every set bit starts a character, so a closed run's count is simply end - start and needs no Isa::Count. The open run at the top still counts starts >> start, which is right either way. This keeps one loop body for both cases, and the branch between them is taken once per chunk, not once per run. Advancing after in the loop header alongside picked is the same order as before, just moved.

The caller in the other file gets a matching pass. Whole runs go through Wholes, which hoists the block, offset and limits into locals and fills the shared WholeRun directly for runs that clearly pass. The terminator reader is passed per encoding rather than dispatched on each call. Whole itself keeps only the filtered and split path.

Tests should pin down several cases. A run at From shorter than Min is kept, and one elsewhere of the same length is not. A first chunk whose bit 0 is clear yields no empty segment. A job too short for a single chunk yields no segment. A run reaching bit 63 stays open and closes in the next chunk. Pure-ASCII chunks and mixed multibyte chunks give the same character counts the old code gave. Comparing whole segment lists against the previous behaviour on varied inputs would cover the rest.